The gloss on skinned panels and buttons always covers a fixed share of the face's height, roughly half. A skin author cannot shorten it to a crown band that ends above the caption, so the gloss washes over the text strokes. Skins should be able to set how far down the gloss reaches.

Today SkinPainter::panel sizes the gloss rectangle from a file-level constant, kGlossHeight = 0.48. The rectangle starts one pixel inside the face and is at least one pixel tall. The skin file's look keys let authors set how strong the gloss is, through "gloss", but not how tall it is. The fix is to move that share into Look as glossHeight, keeping 0.48 as its default so existing skins look the same, and to read look.glossHeight in the painter. Then I add a "gloss-height" entry to kLookKeys as a Real limited to 0..1, the same as "gloss", and the array size goes from 27 to 28.

Parser tests should cover two cases. A value such as 0.3 is accepted. A value above one, such as 1.5, is rejected and leaves the 0.48 default in place. A painter test on a 24-pixel control should check several things across shares of 0.25, 0.48 and 1.0. The first face row stays untouched. Glossing runs down to the expected row, and a partly covered row counts as glossed. The rows below the gloss keep the face colour.